The main window's handling of the selected device has grown without any structure. Connecting and disconnecting, polling, device operations such as reset, reboot, clear and aux backup/restore, and the handling of their results are mixed in with unrelated UI code. That makes it hard to follow and hard to change safely. The tool launchers also need to open and release the device connection, show device messages and check the connection state, but they have no clean way to do so. I want all of this gathered into one clearly bounded part of the main window, with a small public surface the tools can rely on, and no change in behaviour.

Right now the main window header only forward-declares KesComm. The transport's connection state, its completion callbacks and the request signals sent to it have no single place in the class. I want one labelled block at the end of the class that holds everything about the connection to the selected device. Its implementation will sit in three source files by concern: connection, operations and completions. The comment on the block names them, so the next reader knows where to look.

The forward declaration of KesComm no longer works once the request signals live in the header. kes_startAging takes KesComm::AgingDatas, kes_startMultiAging takes KesComm::MultiAgingParams, and kes_dumpRead takes KesComm::DumpType. Nested types cannot be named through a forward declaration, so the header has to include comm/kescomm.h. For the same reason it needs comm/multigraphread.h for kes::MultiGraphReadParams. It also needs devmodel/constants.h, because m_calibrationModels is initialised in the class from kes::calibrationModels. I could hide the transport behind a pimpl or a separate controller class. That would be a bigger redesign than this calls for, though, and the tool launchers need the same main-window object anyway. So I keep the members on MainWindow and only group them.

The public part is what the launchers use. transport(), currentDevice() and isConnected() are read-only access. openConnection, releasePort, showDeviceMessage and waitWithSpinner are the connection steps they repeat. The error helpers and the protocol-version helpers are public because other code probably reacts to acknowledged protocol changes. The transport's state and completion notifications become public slots. The requests to the transport stay signals. Their default arguments, such as an empty protocol_version and fast = false, have to stay the same so existing emit sites compile unchanged. kes_connectToKes returns bool. That only makes sense over a direct connection, so I need to check how it is wired before I touch wireTransport.

The private helpers split the work of each completion into smaller steps. completionFailed is the shared check on result and error. The follow-up steps after a baudrate, group baudrate, protocol or Vantrel address change each get their own helper, and resumeAfterDeviceOperation restarts polling afterwards. The per-operation logic stays the same; it is only grouped into these helpers. waitInLoop is static because it only spins an event loop. That is exactly why m_scanRunning exists: while a scan waits, events are processed and a second scan could start inside the first. m_lastMateId uses -1 to mean no answer yet. I have to make sure it is reset before each mate-ID read, or a stale answer could be taken as a new one. m_refreshHold stops panel refreshes while calibration runs through the connection.

Alongside this, the message box used for device messages gets a text() accessor. Probably showDeviceMessage, or a test, needs to read what the box currently shows, for example to avoid showing the same message again. Every place that used the old scattered members or signals needs checking. Any code that relied on the forward declaration to avoid pulling in kescomm.h will now get it through this header, which can affect include order or build time.

A test should cover these points. Opening and releasing the connection must flip isConnected() and currentDevice() in the right order. A scan started while another is running must be ignored. A failed completion must leave polling resumed. A protocol or baudrate change the device acknowledges must update the device info exactly once. The message box text must reflect the last device message shown.